The demo terrain's barrels are only intact props. When one is shot, nothing shows that it was destroyed, because no wreck exists in the scenery for the barrel's feature to switch to. Each barrel should carry a destroyed model at its own spot, so shooting it leaves a visible wreck.

Right now Scenery builds four feature groups: rocks, barrels, bridge and sky. The six barrels sit on a 3-by-2 grid offset from the landing pad, and nothing stands in for them once they are destroyed. I want a second class, "Barrel_Destroyed", made with the same vnMODELS_FeatureBarrel helper but lower, with a height of 30 against 120. It gets one instance per barrel at the same x and y, so the barrel's feature unit can reveal its wreck in place. I compute x and y once inside the loop so the two always line up. I am not moving the wrecks elsewhere or spawning them later, because the barrel's feature unit is what shows the wreck once the barrel is shot.

The new group goes right after barrels in set.groups, so class order becomes Rock, Barrel, Barrel_Destroyed, Bridge, Sky. The scenery test that lists class names has to expect that order. The texture check still loops only over rock, barrel, bridge and sky. That suggests the wreck shares the barrel texture, though I should confirm it. I will also update the header comment to mention the wrecks.